The VBScript syntax highlighter source does not follow the project's formatting style. The keyword table is packed into long run-on lines with no alignment. Some lines are over the column limit, notably the number-detection condition in classify. There are single-line if bodies with braces, and if/else pairs written on one line each. The file needs to be brought in line with the formatter's output so that automated format checks pass and future diffs stay small. Highlighting behaviour must not change at all: the same keywords, and the same string, number and statement-start handling.

The keywords() function builds a static QSet from a C array of lowercase VBScript words. Those words sit on a few very long lines in no particular layout. In classify, the escaped-quote case inside string scanning is handled by a one-line brace block that does "i += 2; continue;". The number check is one long condition: a digit, or '&' followed by 'h' or 'o' compared case-insensitively via toLower(). At the end of the loop, statementStart is updated by if/else statements written each on a single line. None of this is wrong logically; it just doesn't match what the project's formatter produces.

I want the code to match the formatter exactly rather than hand-tidy it in my own style. A hand-tidied layout would be flagged again on the next format run. So the keyword array becomes an aligned grid of seven columns. The escaped-quote block expands to one statement per line. The long number condition breaks after "i + 1 < n &&", with the hex/octal alternation on a continuation line aligned under its opening parenthesis. The two statementStart branches move their bodies onto their own lines without adding braces. That is the formatter's behaviour for unbraced single-statement ifs, so I shouldn't add braces myself.

The main risk is accidentally changing semantics while reflowing. For the keyword grid I have to make sure every word survives: "executeglobal", "randomize" and "xor" are easy to drop or duplicate when re-columning. For the number condition, the parenthesisation must stay the same: the '&' branch still requires i + 1 < n before indexing line[i + 1]. The dangling else on statementStart must still pair with the ':' check. The "i += (c == u'&') ? 2 : 1" line and the run marking stay as they are.

Other source files probably need the same pass, and the formatter configuration should be checked so that running it reproduces exactly this layout. For testing, the existing highlighter behaviour should be pinned by a test if none exists. It should check that every keyword in the set is still recognised case-insensitively. It should check that a doubled quote inside a string doesn't end the string. It should check that "&H1F" and "&o17" are marked as numbers and that a colon resets statement start. A format check run in CI should then pass on this file.